Two gaps in the "deliver" command. First, when KvSmtpSvc is killed outright while a delivery program is running, anything that program started in the background (a wrapper script around sendmail, for instance) keeps running and can still send the message, although the mail server delivers it again, so a copy goes out twice. Those processes should end with the service, and nothing should be delivered. Second, a pickup file whose envelope sender or recipient contains a control character (NUL, ESC, a lone CR) should be set aside with a clear error rather than processed. The sink, the directory lookup and the next hop all read those addresses.

The deliver tests already show that a program past its time limit is stopped together with what it started. That covers the case where KvSmtpSvc is alive and can act. A SIGKILL is different, because the service gets no chance to clean up. Whatever it started, and whatever that started in turn, is then orphaned. A wrapper that forks a background sender and waits will hand the message on a moment later, after the mail server has already decided to retry. The result is a duplicate.

Because the service cannot catch SIGKILL, the cleanup has to be arranged before the kill happens. A parent-death signal on the direct child looks like the obvious tool. It probably does not reach a grandchild that the shell forks, though, since children do not inherit that setting. The grandchild is exactly the process the test cares about. I would rather have something outside the service notice that it is gone, for example through a pipe whose far end closes when it dies, and then kill the program's whole process group. The time-limit path probably already targets that group, so I should check that both paths agree on what "the program" means.

The test needs to pin down exactly that scenario. A shell backgrounds `(sleep 1; cat > delivered)` and records the background pid by writing to a temporary name and renaming it, so the test never reads a half-written file. The test waits up to 500 × 10 ms for the pid file and then SIGKILLs the service. It allows up to 300 × 10 ms for the background process to end, and it expects no `delivered` file. The one-second sleep is the window in which the process must die before it writes.

For the pickup folder, anyone may drop files there, and the envelope lines end up in the sink, in directory queries and in the next hop's commands. An address with a NUL, an escape or a stray CR would be read differently by each of them. I want such a file refused as a whole and renamed with a `.bad` suffix, its bytes unchanged, and the error should say "pickup file <name>: " followed by the reason. That is probably how other malformed pickup files are already handled, but I need to check. The reasons should name the field: "the envelope sender holds a control character", or "envelope recipient N holds a control character", with N counting from 1.

The edge cases go into the test. The first is a NUL inside the sender. That test case needs an explicit length of 68 for the std::string, or the literal would stop at the NUL. The second is an ESC at the end of the only recipient. The third is a lone CR inside a second recipient, so that splitting on CRLF does not hide it and the index in the message is 2. The batch should still succeed with exit code 0. Only the message itself should land in Output, and each bad file should be reported by its own name.

The service has to keep draining the pickup folder after a bad file rather than stopping. The envelope check should run where the envelope is parsed, before anything reaches the sink or the directory, so that neither ever sees the address.